Display names in address headers break when they contain escaped quotes or backslashes. The composer now writes quoted names with their quotes and backslashes escaped, but the header encoder still assumes it never does. A name like "Smith \"Jr\"" gets escaped a second time, so the backslashes show up in the name. An escaped quote followed by a comma can also split one address into two. Properly escaped names should go out unchanged, and non-ASCII ones should be encoded from their real text. Bare quotes in a From text supplied by the host must keep working.

Today EncodeEntry strips the outer quotes from a quoted name and keeps the inner text as it is. It returns the entry untouched only if NeedsRewriting is false and the text has no quote. NeedsRewriting fires on a backslash or a quote, so a correctly escaped name is always rewritten. The rewrite starts from text that still holds the escape backslashes, so it probably escapes them again. EncodeAddressList has a related flaw when it splits the list. Inside quotes it treats every quote as a possible end of the name. It looks at the next non-blank byte, so an escaped quote followed by a comma or "<" closes the name too early.

I could just drop the backslash and quote from the rewrite test. That would miss bare quotes, and any rewrite would still re-escape. Instead I want a helper that resolves the quoted pairs first. It reports whether the text was already well formed and gives back the real name. A backslash counts as an escape only before a quote or another backslash. Before any other byte it stands for itself, as a host's bare From text may hold it, and it marks the text as not well formed. A trailing lone backslash also stands for itself and marks the text as not well formed. With that, EncodeEntry returns the entry as it is when the text is well formed and plain ASCII. Otherwise it encodes from the unescaped name.

One behaviour changes on purpose. A well-formed ASCII name with specials inside the quotes, such as a comma, used to be rewritten because NeedsRewriting saw the comma. Now it passes through unchanged, which is correct because quoting already covers those characters. In EncodeAddressList, while inside quotes, a backslash before a quote or backslash is copied with its partner and skipped. That keeps the pair intact for EncodeEntry. The old bare-quote heuristic stays for everything else, and its comment should say the bare case now comes from host text rather than the composer.

Tests should cover these cases:
- An escaped name passes through byte for byte.
- A name with bare quotes comes out escaped once.
- An escaped quote before a comma or "<" does not split or end the name early.
- A non-ASCII escaped name is encoded from text without backslashes.
- A trailing backslash is handled.